In the listening test that checks each télécollecte gets its own report file, the assertion on the message-box text runs past the column limit of the project's formatting rules. The line should be rewrapped to conform, with the test's meaning left exactly as it is.

The test walks through banc.fenetre.boites and compares each b.texte with the expected error message. That message is built by concatenating "Écoute de la télécollecte : ", the path banc.dossier.Fichier("Telec/31-12-2023-85800.txt"), " : fichier impossible à ouvrir : " and DecrireErreur(ENOTDIR). The first line of the EXPECT_EQ holds both the literal and the Fichier call, which makes it too long for the configured line width. A formatter pass, or the style check, would flag it.

My fix is to break after the first "+" so that the Fichier call moves to its own continuation line, aligned like the existing continuation. The alternative would be to pull the expected string into a local variable. That is more change than this needs and would make this assertion look different from its neighbours. The concatenation order and the strings stay identical, so the test still pins down the same message for ENOTDIR. It also still expects two boxes when c.fichiers is empty and zero boxes otherwise. Nothing else has to change.